The command-line tool can give a module a static address or switch it to DHCP, but it cannot do what the window program's Auto IP button does. That button gives a module cabled directly to this computer an address next to the computer's own, with a 255.255.0.0 mask. Scripted or headless users have to work out that address by hand. Add an `auto-ip MAC` command that does the same job. It should ask before sending, accept `--yes` to skip the question, and fail clearly when it sends nothing.

Today RunSet takes the module record it found by MAC. If `options.dhcp` is set it writes address 0; otherwise it writes whichever of address, mask, gateway and DNS were given. It then calls `session.socket().SendConfiguration` and prints a summary, using the `dhcp` flag to decide whether to print "DHCP". A single boolean cannot express a third mode. So I'm replacing it with a `SetMode` of Static, Dhcp or AutoIp. The callers that set `dhcp = true`, the dhcp subcommand and the test, switch to `SetMode::Dhcp`.

For AutoIp I reuse the same `AutoIpUpdate` routine the window uses, so the address is chosen one way only: this computer's address + 10, mask 255.255.0.0. That routine needs the host addresses, the prompt and the socket, and it does its own sending. So the existing send moves into the non-AutoIp branch. If `AutoIpUpdate` returns false, because the user answered No or the host addresses didn't fit, the command prints "Nothing was sent." and returns kExitFailed. `CliContext` gets a `hostAddresses` function so tests can inject addresses; the real CLI passes `HostIpv4Addresses`. If the function is empty I pass an empty list rather than calling it. `wanted` is copied after either path, so the summary reflects what was really written. The summary now prints "DHCP" whenever the address is 0, which no longer depends on the flag. The `--verify` path then works unchanged for auto-ip.

The test must pin three cases on a loopback module. First, with no answer given the prompt says No: the command fails and the module address is untouched. Second, with two host addresses and a Yes, it still fails, and the prompt caption is "Auto IP Update". Third, with one host address 127.0.0.5 and a Yes, it succeeds and the module ends up with 127.0.0.15 and mask 255.255.0.0. The existing aggregate initialisations of `CliContext` get the extra member.